The HTTP socket class pops up a message box captioned "错误" on every failing socket call. That is wrong for callers that run unattended or want to show their own error text, because they cannot stop the dialogs and cannot learn which step failed or why. I want a way to turn the boxes off and instead ask the object which call failed and what system error it got. I also want the existing deadline to cut short a connection attempt that hangs, not only the head read.

Today every failing call in CHttpSocket (creating the socket, resolving the host, connecting, sending, setting an option, closing) reports itself at once with a message box, and nothing about the failure is kept afterwards. SetDeadline only guards the response head read through PastDeadline, so a Connect to a host that never answers waits as long as the system lets it. A caller that wants to log or phrase the error itself has no hook at all.

I want a quiet mode, switched on by the caller, plus a record of the last failure as a step and the system error code. An enum of steps is better than passing back strings: the caller can map it to its own wording. Rather than change every error branch by hand, I plan a single private Fail(step) helper that stores the step and the error, shows the box only when not quiet, and always returns false so each branch stays a one-line return. For the deadline I plan to move the connect logic into a ConnectTo(address) helper. It can probably wait on a non-blocking connect until the deadline and then fail with WSAETIMEDOUT, so the error code looks the same as any other time-out. With no deadline set, Connect should behave as it does now.

Elsewhere, the .cpp needs every existing message-box call routed through Fail, and I need to check that the error is read right after the failing call, before anything else can overwrite it. Tests should show that quiet mode shows no box and keeps the right step and code for a refused connect and for a name that does not resolve. They should also show that a deadline set before Connect ends a hanging attempt with WSAETIMEDOUT under the Connect step.